The main window's ToolButton18 does nothing today. The image download window is supposed to open from it, but it cannot be reached. The FTP settings and image processing settings already exist only to support the image download, so without the download window they are of no use to anyone.

Clicking ToolButton18 should open the image download window, wired up like the POST and renaming tools. The window's settings should be registered.

Right now WebCommands builds the POST processing window, the FTP settings window, the image processing settings window and the renaming window, and binds only ToolButton23 and ToolButton24. Its header comment even says Form18 and Form19 serve the image download, but nothing creates that window. I'll construct the download window (Form17) in the initializer list after form18_ and form19_. It needs the sheet model, the FTP settings window and the processing settings window, so it can read their values instead of duplicating them. Declaring form17_ last keeps the members initialized in order, because form18_ and form19_ already exist by the time it is built. Then I bind ToolButton18 to showWindow, the same way the other tools are bound. I'll also add an imageDownloadWindow() accessor and update the class comment.

The existing test in the web commands suite should grow to cover this. It should check three things: triggering ToolButton18 makes the download window visible, a Form17 setting such as F17_TB40 shows up in the settings registry, and the checks for Form18 and Form19 settings still hold. I'll rename the test to match what it now covers.